Two code paths that walk the central directory, the member walk and the info walk, each carry their own copy of the "filename not matched" and "excluded filename not matched" cautions. The member walk also allocates its match flags without guarding against allocation failure. Both walks should report unmatched patterns identically from one place, and should degrade gracefully when the flags cannot be allocated.

Today `walk_members` builds its include and exclude flags with `std::make_unique<bool[]>` sized by `std::max(count, 0)`. It then loops over them to print the two cautions and to bump `G.unmatched_patterns`. The info walk has the same loops, but guarded by null checks. It gets its flags from a `pattern_flags` helper that returns null for an empty list or on `bad_alloc`. Only that second path tolerates a failed allocation. In the member walk, `make_unique` throwing `bad_alloc` would escape the walk.

I'm moving `pattern_flags` into the select module beside `select_member`, and adding one reporting routine next to it. That routine skips a list whose flags pointer is null. The member walk then uses both. Its reset with `fill_n` must now check for null. The include and exclude pointers are only non-null when the counts are positive, so the count needs no more clamping. The select module needs `<cstdio>` and `<new>`, and the info file drops `<new>`. Tests should pin down three things. Unmatched cautions should be identical from both walks. `G.unmatched_patterns` should grow only for include patterns. Empty pattern lists should print nothing.